The Strand Pattern Design Constraints dialog calls its place "drape point" in lower case, while the other screens now name the pattern's places in full and capitalised ("Drape Point", "Beam End"). The wording check for shown texts flags a bare "@ drape" as broken. The dialog's layout is also uneven: its OK and Cancel buttons stop well short of the right edge instead of lining up with the margin. Wanted: the proper place name, with the label fully visible, and the buttons right-aligned like the other dialogs.

The template for CStrandPatParamDlg is 151 units wide. The spacing label reads "Vert. spacing of draped grp. @ drape point:" in a box 140 wide starting at x 7. The "No:" label and the top-count edit sit at 92 and 110, so the edit ends at 144, 7 short of the edge. OK and Cancel sit at 24 and 80, so Cancel ends at 130 and leaves a 21-unit gap on the right. Other dialogs, the Strand List for instance, keep a 7-unit margin under their right-aligned buttons.

Capitalising to "Drape Point" makes the text wider, and 140 units is already tight. So I widen the label to 157 and the dialog to 171. Each right edge then lands at 164, keeping the 7-unit margin. I could shorten the wording instead, but "draped grp." is already abbreviated and the place name should stay whole, so I add width. Making the dialog 20 units wider means the top-count label and edit both move right by 20, to 112 and 130. The checkbox still ends at 89, well clear of them. The buttons move to 58 and 114, keeping their 6-unit gap, so Cancel ends at 164 and lines up with the edit and the label.

The radio buttons stay at x 15 with width 120, and the vertical layout stays as it is. A test should confirm the new label passes BarePlaceName. It should also confirm every control fits inside the dialog's width, and that OK and Cancel share the same right margin as the edit field. The same layout check probably needs to run over the other widened dialogs too.